Several test fixtures each build their own fresh scratch folder under the system temp directory. They do it with copied code: fetch the temp path, add a prefix and the process id, wipe any leftover tree, then create the folder. Each copy has its own fixed-size name buffer. I want one shared way to get such a folder, so the copies cannot drift apart.

Right now the e2e suite setup calls GetTempPathA into a MAX_PATH+1 buffer and asserts the length. It snprintf's "sfxe2e-<pid>\" into a 32-byte buffer, calls RemoveTree on that path, and asserts CreateDirectoryA. The progress-window suite and the delete-tree fixture repeat the same steps with 40- and 48-byte buffers. The delete-tree copy also leaves off the trailing backslash. I'll put one helper next to RemoveTree in the shared test utilities. It returns the folder with a trailing backslash, or an empty string on failure.

Returning "" keeps the helper free of gtest. Each caller then writes ASSERT_FALSE on its folder being empty: Root.empty() in the two suites, Folder.empty() in the delete-tree fixture. The catch is that the specific failure messages go away: the old Root-streaming assertion on CreateDirectoryA and the separate temp-length check. Building the name with std::to_string removes the buffer limits. The delete-tree fixture drops the trailing backslash with pop_back, because its cases add it themselves. Existing tests already cover all of this: each suite must still get an empty, writable folder.